A preview run claims it would remove entries that the real run cannot remove: read-only or immutable files, and entries in directories we may not write. Its summary also says nothing about what was kept or what failed. Previews should show these as failures and count them. Directory paths in the "is empty" line and the "too deep" / "not reachable" notes should also be printed escaped, and those notes should go through the report like the other output, so odd names cannot garble the terminal.

Today removeJudged handles an entry that passes its judgement by calling report.removed and returning true. Nothing checks whether the file system would allow the removal. In a dry run the report therefore counts read-only files, append-only or immutable files, and entries in unwritable directories as "would remove", even though the real run fails on them. The report's failed path exists, but only a real removal attempt ever reaches it.

I'll ask the directory handle, through checkRemovable, before calling report.removed. That check looks the entry up, rejects readOnly, and requires write and search access on the parent. On Linux it also reads the inode flags for immutable or append. When the check returns an error, I report failed and return false. In a dry run that line now reads "Would fail:", and the dry-run summary now shows kept and failed counts, so the failure appears there. FileNotFound is the exception: the entry vanished between judging and the check, so I skip it silently. It is not a failure, and reporting it would be noise. I'm doing the check here and not just in the dry-run path, so that both modes give the same answer. A real run probably gets a clearer early failure from it too. The check does not close the race, because the entry can still change before the actual removal.

The same pass cleans up output. The "is empty" line now passes dir through ActionReport::printable. The too-deep and unreachable notes go through ActionReport::current().message with the flag set to true instead of plain write. Tests should cover three things. A dry run over a read-only file should say "Would fail", count it as failed, and not count it as removed. A name removed mid-run should produce no line. A directory name containing control characters or a backslash should print escaped.